The reasons the log-line parser gives for rejecting a line are fixed English strings. They cannot be translated, while the rest of the tool's user-facing text is moving to a translatable English base. A user running in another locale should see the parse-failure reasons in their own language. The wording should stay the same in English, and the counts in the two messages that report a number should still be filled in.

Right now parseLogLine writes each rejection reason into *reason as a plain string. Two reasons are built by concatenating std::to_string of a number: the field count and the worker count. A literal can be wrapped for the message catalogue directly. A concatenation can't, because a translator has to see the whole sentence with a placeholder, since word order around the number may differ between languages. So I'll wrap the fixed literals in _() and turn the two numeric ones into catalogue strings with %d. I'll fill those through formatMessage from i18n/messages.h, which the rest of the project is starting to use. I'm passing the values as int explicitly, because count is a size-style counter and threads needs to match %d exactly in a varargs call. Plural forms don't seem needed here. "expected 5 fields ... found %d" and "at least 1 worker, found %d" read as fixed phrases, not noun counts that agree with the number.

The conditions and return values stay exactly as they are. Only the text source changes. Tests should pin down that in the default locale each reason is byte-for-byte what it was before, including "expected 5 fields separated by ';', found 3" and "a run needs at least 1 worker, found 0" for a zero worker count. A test should also check that the "more than 5 fields" early exit still triggers. The message catalogue probably needs these new msgids extracted.